Edge lists that carry a third column such as a kind, section or type come out uncoloured unless the user names that column with --group. That column is often exactly the grouping people want, so they have to know about the option and pass it every time. When no --group is given, a third column should be used as the group automatically, but only when it holds a small set of distinct values (between 2 and 64). Columns with more values are probably names or numbers and should give no groups. Users also need a way to turn grouping off entirely with --group none.

Today importEdgeList leaves groupColumn at SIZE_MAX unless options.group is non-empty. In that case the option is either a 1-based number or a name looked up in the first record. Every record then calls setGroupIfUnset on its from node with the chosen field. With no option there is no grouping at all, even when a file plainly has a categorical third column.

I want the empty option to mean "try the third column". I set groupColumn to 2, let setGroupIfUnset run as usual, and collect the distinct non-empty third-field values into a boost::unordered_flat_set. Once the file is read, the graph keeps its groups only if the count is between kFewestFoundGroups and kMostFoundGroups (2 and 64). Otherwise I call a new clearGroups on the graph, which resets every node's kind-0 group to empty. Assigning while reading and undoing afterwards is simpler than a second pass or buffering the groups, because the importer streams records. I stop inserting once the set is past 64, since one value over the limit already decides the outcome and the set shouldn't grow with a column of unique names. A single distinct value colours nothing useful, so it is cleared too. The value "none" needs its own empty branch so that it is not taken as a column name and looked up in the first record.

The first record needs care. It is held back until the importer knows whether it is a header. A header's third field, such as "type", must not count as a value. So I store fields[2] in firstGroup when the first record arrives and count it only on the branch where that record turns out to be data (firstElsewhere). Because countGroup takes a span, I pass a three-element array with empty first fields and firstGroup in the third slot. Counting that record after all the others doesn't matter for a set. On the header branch its nodes are excluded, so the group setGroupIfUnset already gave them does no harm.

Records with fewer than three fields, or with an empty third field, add nothing to the count. A plain two-column file ends with zero values, so clearGroups runs on a graph that has no groups anyway. An explicit numeric or named --group still behaves as before, because groupFound is false then and no clearing happens.

Tests should cover these cases. A three-column file with a few kinds gets groups. A file whose third column holds one value, or more than 64, gets none. A header row's third field is not counted, so a file with one real kind plus a header stays uncoloured. --group none gives no groups even when the third column qualifies. Two-column files and explicit --group are unchanged.